The I/O thread yields and then polls without waiting only after a pass that read datagrams. Streams get no such treatment. A burst of stream messages in or out still wakes the thread once per segment, and the thread can run in the middle of the sender's burst on the sender's core. Stream bursts should be read with one call the way datagram bursts are. A lone message should still let the thread wait at once, so it stays out of the way of whoever answers it.

Today the session keeps a bool, datagramsRead_, that only ReadDatagram sets. WaitTime exchanges it. If it was set, the thread sleeps zero and returns a zero wait, otherwise it returns ioTimeout_. ReadStream and HandleWritable never set it, so a stream burst gets the full wait and is read piece by piece. I could simply set the flag from the stream paths too. But then a single request/response exchange would also spin once, and the thread would sit in the way of the peer answering it. I would rather count what moved. I am replacing the bool with messagesMoved_, which ReadStream adds its block count to and ReadDatagram adds its received count to, clamped at zero. HandleWritable adds two when the socket still has outgoing bytes, because queued bytes mean a burst or a socket that did not take them at once. I am also adding lastMovedAt_, the monotonic time of the last pass that moved anything.

WaitTime then treats a pass as a burst if more than one message moved, or if the last mover was within Socket::kBurstWindowMilliseconds. lastMovedAt_ starts far in the past, so the very first lone message counts as no burst. The header comments on the class, on WaitTime and on the members need rewording to say "read or wrote a burst". Tests should pin down four things: one message returns ioTimeout_; two messages in a pass return zero; a second single message inside the window returns zero; and leftover outgoing bytes force the no-wait path.